Reading a sequential file unit has two gaps. A file with no line terminator keeps the read buffer growing with no bound, so a huge or endless "line" can exhaust memory instead of failing cleanly. A long read loop also cannot be stopped from outside. Reads should fail with a memory error once a line passes the configured bound, and they should honour a cancellation request.

Today `unit_file::fill` first compacts the buffer, moving any unconsumed bytes to the front. It then doubles capacity through `grow` whenever `used_ == capacity_`, on the stated assumption that records have no length limit. After compaction, everything left in the buffer is the partial line being scanned. So a file with no newline makes the buffer double again and again. I'll check `used_` against `max_line_length` right there, after compaction, and throw `failure::memory` with `used_` and the unit `number_`, placed at record `records_read_ + 1`, column 0. I put the check before growing, so no oversized allocation is attempted. Checking it inside `grow` would mix in buffers that hold several whole records.

For cancellation, `unit_file` takes an optional atomic flag, `cancel_`, passed in from `unit_table::open`. `next_record` polls it with a relaxed load at the start of each record and throws `cancelled`. A null flag means the unit is never cancelled. The constructor and `unit_table` need the new member, and the `cancelled` type needs to be defined. Tests should cover a newline-free input over the bound, which should give a memory failure at the right record, and a set flag stopping the next read.